When a second launch hands a link or an "open" request to the already running instance while that instance is still setting itself up, the request can arrive before anything in the application is ready to act on it. An OAuth2 sign-in callback or a plain activation can then be handled too early or not at all. Requests that arrive during start-up should be acknowledged to the sender right away, kept, and then passed to the application in the order they came once it is ready. After that, each request should go through as soon as it arrives.

As the tests stand, a SingleInstance emits urlReceived or activationRequested as soon as it has read a request, and the hostile-input test says it ends each connection once it has judged the request, after any signal it sends. The instance starts doing this the moment listen() succeeds. Listening has to start early so that a second launch finds the socket, but the parts of the application that connect to these signals are probably set up later. Anything arriving in that gap is emitted with nobody connected yet, or reaches half-built state.

I want to separate accepting from delivering. The running instance keeps answering and hanging up right away, so the sender's sendToRunning returns true without waiting for the application. It holds each decided request in arrival order until the application calls startDelivering(), then emits them all and passes later ones straight through. I reject the alternative of delaying listen() until set-up is done. A second launch in that window would then find no server and might start a competing instance or fail. I also reject keeping the connection open until the request is delivered, because that ties the sender's wait to however long start-up takes. The hang-up comment in the hostile test becomes "hangs up once it has decided on the request", since hanging up no longer follows a signal.

Edge cases include mixing a URL, an empty request meaning activation, and another URL, which must come out as that same sequence. Rejected or malformed input must never be queued. Calling startDelivering() must flush synchronously, so the order is observable right after the call. Existing tests that expect immediate signals need startDelivering() right after listen(), and so does the application's own start-up code, which still needs a look to find the point where it is actually ready.

The new test runs the sender on a std::thread because sendToRunning blocks while the test's event loop has to keep serving the server. QTRY_VERIFY on an atomic flag keeps that loop turning. The test pins down four things. All three sends succeed before delivery starts. No signal fires before then. After startDelivering() the recorded order is first URL, "open", last URL. A later send is delivered on its own, bringing urlReceived to three.